When a fax is opened from a text search, the viewer shows the page but gives no sign of where the searched words are on it. The found words should be marked on the page in the viewer. The marks should stay aligned with the words through zoom, rotation and scrolling, and go away when another fax is opened. This lets the user spot the match at once instead of reading the whole page.

Today the viewer header declares page state, zoom (scale_), rotation (rotation_), a scroll offset and Margin() for centring, but it has nothing for marking regions on a page. The text index is being extended to store each page's pixel size next to the word boxes. That means a box can be given in the page's own pixels. The viewer then has to map it into client coordinates the same way the page image is mapped. Two things can make the image differ from the stored size: a standard-resolution page is shown at double height, and the image may be turned. So I stretch each box from the stored page size to the upright image size, apply the quarter-turn, then apply the horizontal and vertical mult/div scale. Last, I translate by Margin() minus offset_.

I store the page number, the page size and a vector of QRects in the viewer, and expose one setter for them. Working in client space only at paint time keeps zoom and rotation changes correct with no extra bookkeeping. The boxes are drawn only while the current page equals the highlight page. Nothing is drawn for an empty size or a null image, and Unload clears the state. A multiply blend keeps the black text black. A test should check the mapping for each rotation and for a double-height page.